Test binaries and fuzzers must name each unit they start by taking the address of its exported info object. Every unit header has to be included and exposed, and every list is tied to those symbols. Callers should name the units they need by string instead, so unit lists stay decoupled from unit internals.

This test file calls QM_TEST_UNITS with a list of addresses of unit info objects, such as &MAD4LowLevelUnitInfo, &QVStreamInfo and &SpriteEngineInfo. That forces the file to see every unit's info symbol. The same pattern repeats in other test files, the fuzz initializers (StartFuzzUnits) and the Mad4Units table in the tool, which pulls in headers only for those symbols. Naming units by string, apparently the unit name minus the "Info" suffix ("QVStream", "QV_SDL", "vcc_Menu"), removes that coupling. It probably relies on a registry that resolves the names at start-up. Whether that registry exists and how it handles missing names still needs a look.

For this file I keep the same eighteen units in the same order, since the order is the start-up order. The other callers need the same treatment. A test should check that a list of names starts the same units in the same order as the old pointer list did, and that an unknown name fails loudly rather than being skipped.